Spectral's synced Dissolve misbehaves when the settings are loaded before prepare. Suppose Sync is on with a note-length Rate and Dissolve is set. At the start of playback the effect does not dissolve at the chosen note length, because the Rate takes effect without the song tempo. There is a second problem with reuse. Once an instance has dissolved bins and is prepared again with Dissolve off, it still carries the old mask and stays muted in places. A loaded preset should dissolve from its first note, and a re-prepared instance should sound like a fresh one. Tests should pin down both.

Spectral::prepare clears the dry buffers and calls restart on both channels' SpectralOverlapFFT. It then replays the parameters and snaps mix and gain. Only after all that does it copy the stream's beats-per-sample into quarterNotesPerSample_. The replay is where a synced Rate turns its note length into a per-sample rate. So when the replay runs, quarterNotesPerSample_ still holds whatever it held before, probably zero or a stale tempo. The mask rate is wrong until something sets Rate again. The fix is to read the tempo first, guarded on streamInfo being present as it is now, and then replay. I considered recomputing the rate lazily in the audio path. Moving the one assignment is simpler and keeps prepare the single place where the settings are resolved.

The second cause is in SpectralOverlapFFT::restart. It resets power_, gain_, the accumulator and the inverse rate, but it leaves mask_ alone. A bin dissolved in an earlier run therefore stays dissolved after prepare, even with Dissolve at 0. Clearing mask_ to zero in restart fixes this, and the header comment on restart should say that it now restarts the dissolve mask too.

For tests I'll add a small helper that sets rows, plays the transport from bar 1 at 120 bpm, prepares, renders noise and returns the RMS over a tail window. With Sync on and Rate at 1/16, I compare the RMS with Dissolve at 0.8 against the same setting with Dissolve off. The dissolved render should sit at least 10 dB lower across the second half of the render. For reuse, one rig renders with Dissolve fully on. It is then re-prepared with Dissolve off, Sync on and a bar-length Rate, and it must match a fresh rig within 0.5 dB. The tail window skips the start so latency and warm-up don't count.

Setting rows before prepare matters here, since that is the loaded-preset case. I'll also update the file's header comment to mention the synced dissolve after prepare.